The AI client is a process-wide singleton, so every test fixture resets it before each case and trusts that this undoes what the previous case left. Each test case should instead get an AI client of its own. The exchange state should then be written only by the conversation that owns it.

Today the fixture binds `manager` to `AIManager::shared()` and calls `resetForNewScreenshot()` in its constructor. The only reason is that the client outlives every case, and the comment says as much. Once AIManager gets a public constructor and loses `shared()`, that reset has no job left. It also could not be called any more, because the writers and reset become private, with CurrentConversation and ExchangeSeed as friends. So I make `manager` a plain member, `AIManager manager;`, and drop the reset call. Setting the transport and clearing the log stay in the constructor. I include ExchangeSeed.h because cases that used to call `setResponses` directly will probably go through that seed helper now. The header comment should say the client belongs to the case.

Member order matters. `manager` is declared after `service`, `endpoints` and `scripted`, so it is built once the endpoints point at the fake service. I should check that AIManager reads its endpoints lazily or after construction. Tests should still show that each case starts with no responses, no last response and no processing flag set.